On our forms, a disabled control looks the same as an enabled one. The windows all set their own font, and on such a form a disabled label, edit, button, bitmap button, check box, radio button, combo box, list box or group box still draws its text in black. Users cannot see which inputs are unavailable.

Every control kind that shows text should draw it grey when disabled and black when enabled, even on a form with its own font. String grids are the exception, because their owner draws the cells. A test should keep this from regressing.

The problem shows up on real windows, and every one of them calls SetFont on the form, for example TFont{"MS Sans Serif", 8}. My guess is that applying a font also sets a text colour. If that colour goes into every palette colour group, or into a style sheet that has no :disabled rule, the disabled group never gets its grey. I need to confirm that in the font and enabled code paths. A test that only builds bare controls on a default form would probably pass today and miss the bug. So the test has to set the form font first, the way the windows do.

The fix belongs where the font and colour reach the widget, so that every control's disabled state falls back to grey. Patching each control class separately is the other option, but it would miss kinds and drift over time. A string grid paints its cells through the owner's draw handler, so its disabled look is up to the owner. I will state that exception in the test comment rather than force grey onto it.

The test needs to cover every kind of text control the app uses: label, edit, button, bitmap button, check box, radio button, combo box, list box and group box. Each kind gets an enabled copy on the left and a disabled copy on the right, built by one factory lambda, so the two are identical apart from SetEnabled(false). Some details matter:
- Buttons carry an accelerator ampersand ("&Calculate", "&OK"), so the underline is drawn too.
- The combo box needs an item selected, or there is no text.
- The list box needs at least one item.
- The group box shows its text only in its title.
The controls are stacked with a small gap so nothing overlaps and each grab covers only its own control.

Comparing exact colours would be brittle across styles. Instead I grab each control and take the darkest grey level among its pixels. Frames and backgrounds are lighter than text, so the minimum stands for the text. Enabled text should come out below 60, and disabled text above 90. That gap leaves room for antialiasing and for frame shading that differs between styles.

Before measuring I call Application->ProcessMessages so that everything has been painted. I also save a grab of the whole form as disabled-controls.png in TEST_OUTPUT_DIR, so a failure can be checked by eye. Each check runs under a SCOPED_TRACE with the control kind, so a failure names the control that went wrong. The new test goes in its own anonymous namespace next to the other Layout tests and reuses the fixture's m_pForm and Add helper. No other change is needed for it.